The RTU port's bookkeeping of outstanding requests and adapter echo drifts from what is really on the line. Closing and reopening the same device forgets requests whose answers are still coming. A single lost echo on a noisy line makes the port stop expecting echoes. Until the port knows whether the adapter echoes, a write's echo can pass for the slave's confirmation. Garbled or wrong-address replies count as round trips and are not treated as possibly answered late. The port should track only what the line can actually show, so late answers are not misread and writes are not falsely confirmed.

Today `open` always clears `quietUntil_`, `unansweredLedger_` and `echoes_`, whatever it is reopening. A close and reopen of the same device at the same baud and parity therefore forgets requests whose answers are still in flight. The next exchange can then take one of those late answers as its own. The ledger is only meaningless when the device path, baud or parity changes, because then anything still coming arrives as garbage or not at all. So I will compare the new path and settings with the old ones and clear the ledger, the quiet deadline and the echo state only on a real change. `close` is different. Another adapter may be plugged in before the next open, so it should forget what it knew about echoing, but not the ledger.

Echo knowledge is a single bool now, and `takeEcho` drops it the first time a reply arrives without the echo in front. On a noisy line one lost echo is not evidence that the adapter stopped echoing. I will replace the bool with three states: Unknown, Learned and Absent. A counter of consecutive misses moves it to Absent only after `kEchoMissesToForget` misses in a row, and a matched echo resets the counter. A clean answer while the state is Unknown settles it as Absent. `echoes()` reports Learned.

The harder case is a write. For function codes whose normal reply repeats the request, an echo and a real answer are byte-identical. While the state is Unknown, the first frame of a write that equals what was sent proves nothing. I will listen once more. If a proper answer follows, the first frame was the adapter's echo, so I mark Learned and log the frame as echo traffic. Otherwise the outcome has to be AMBIGUOUS rather than OK, because the line cannot tell whether the write was done or ignored. The link-status wording needs a text for an ambiguous result that has no earlier request behind it.

The ledger itself needs broader input and better pruning. `forget` removes one sequence, but a slave answers in order, once per request. When it answers request N, its earlier requests will never be answered. So I want a `retire(slave, through)` that erases that slave's entries up to and including N. I will call it when an answer or exception arrives, when a held frame is resolved or found undecided, and when a stray is taken as a late reply. The exception counts because it answers the request too, which is why `answers` moves above `conclude`. BAD_FRAME (whatever its CRC) and WRONG_SLAVE should also set the quiet period and, except during a probe, join the ledger, since the real answer may still follow the noise. A search at foreign settings owes nothing to what it heard garbled. For the same reason `mistakable` must compare slaves, or a request to one address would wait for another address's straggler.

In `prepare`, once an echo was just found (`echoedSequence_` nonzero), the answer behind it is coming whatever is asked next. So the straggler wait applies then even when the requests are not mistakable. The round trip should be recorded only when the slave actually answered, not whenever bytes came back. A bad CRC, a truncated reply or another address's frame says nothing about how long this slave takes.

Tests should pin down several things. In the failure table, bad CRC, wrong slave and truncated replies must leave `round_trip_us` at zero. A reopen of the same port must keep a late answer recognised as late rather than taken as the next reply, and the traffic log needs a WRONG outcome word. An unechoed write whose reply equals the request must report AMBIGUOUS when the echo is still unknown, and it must learn the echo when an answer follows.